Deleting on the receiver pane happens at once, with no question asked, and the host pane behaves the same way. There is a second problem: row names coming from the receiver, and names the user types, are joined into receiver paths without any check. A name that is empty, ".", "..", or contains "/" can therefore point at the wrong entry. Deletions should ask once before anything is removed. Names that are not a single entry should be refused with a visible message. A delete should resolve every row against the folder that was shown when the command started.

Today OnDelete on the device side loops over SelectedRows and calls DeleteEntry(nIndex). DeleteEntry builds each path from whatever folder DeviceFolder() reports at that moment. DeleteFolderTree moves the receiver and the path box while it empties a folder. If it fails to get back, later rows end up resolved inside that emptied sub-folder. To fix this I capture the folder once, before the loop, and pass it as a parameter to DeleteEntry. At the end I make one more attempt to change back, and report a failure if it does not work, so OnRefresh lists the right place. I ask the question once, before anything is deleted, through a shared ConfirmDelete on the pane base. The host pane gets the same question.

For names, I add a static AcceptEntryName that wraps IsReceiverEntryName. It writes a status line for every name it refuses. It opens a main-window message box only when the name was chosen by the user, because entries met inside a tree walk should not open a box for each one. Static lets the double-click handler in the main dialog use it too. There ".." must stay allowed, since it means going up a level. OnRename checks both the current name and the new one, and OnNewFolder checks the new one. The quoted text from NotOneEntryText makes an empty name visible. Tests should pin down several things. "", ".", ".." and "a/b" are refused, and an ordinary name is accepted. Cancelling the question deletes nothing. Rows after a failed tree walk are still deleted in the original folder.